The exported level's starting eye sits at the camera's stored height plus eye height. It ignores the floor under the start position, so the export disagrees with what walkview and mapshot show once the player stands. The start view should match, with the player on the start sector's floor.

Today startEye maps the eye offset through world.camera.toParent and returns that, so the height is wherever the camera was authored. Walkview and mapshot put the player on the floor once he stands: the first move runs followFloor, which leaves the node floorOffset above the floor, 50 units. So the export shows a different eye height from the one a viewer sees. I keep x and y from toParent and replace z with the start sector's floorZAt at that point, plus the standing offset, plus WalkScene::eyeHeight. I don't want to hardcode 50 a second time, so I give PlayerNode a public standingHeight and make floorOffset return it. Both places then share one number.

The camera's sector may be invalid. I guard it with inRange against sectors.size() and fall back to the old toParent height. Because floorZAt takes x and y, a sloped floor is sampled at the eye's own position. A test should check a sloped or raised start sector, where the eye z equals floor plus standingHeight plus eyeHeight. It should also check an out-of-range camera sector, which keeps the old value. The header comment needs updating to match.